The scroll bar's picture drawing and the group box frame drawing each hard-code their own band height of 64 rows, each with a comment explaining why. If one value changes and the other does not, the two drift apart. The band height and its reason should live in one place, shared by both.

GridScrollBar::picture draws a tall bar in bands, each an image of its own, stepping by whole device rows when the ratio is an integer. ApplicationStyle::drawGroupBoxFrame clips the frame's fill into bands for the same reason. Both declare a local constexpr bandRows = 64, and both explain that Qt hands larger fills to its thread pool; the scroll bar adds that its wake-ups cost more than the drawing. That reason belongs to the style, so I'm putting a public static constexpr unthreadedBandRows = 64 in ApplicationStyle. Its header comment gives the cause once, including the roughly 96-row threshold.

In the scroll bar, the local bandRows now takes the shared constant and the comment keeps only the reason for separate images and whole device rows. The group box comment is trimmed the same way. The value is unchanged, so the banded condition and the step rounding down to a multiple of the ratio behave exactly as before. The scroll bar file needs to include common/ApplicationStyle.h. A test should check that the banded picture matches one drawn in a single pass.